The choice between the literal and the fast BDD engine is one setting for the whole process, and whether a manager's node numbers are still read after its covers is tracked in a separate flag. On top of that, the symbolic compilation of a chart into its Boolean automaton takes a hand-passed "node count observed" boolean that each caller has to work out correctly. I want each manager to carry its own engine choice and observation setting, and a manager built from another to take that manager's settings. Two charts in one process should be able to use different engines. The automaton, covers and printed node counts must stay the same.

Right now `genere_FBA_symbolique` and `normalise_FBA` take a `node_count_observed` flag from the driver. The driver computes it as explain mode without noarrange. Compilation then reads the global `Bdd_current_engine()` and passes `node_count_observed || !fast` into the FBA constructor. It also uses the global to decide whether to take the `tpe_tables_pfi` fast path. `bdd_translation_by_String` reads the same global and, under the literal engine, skips its memo. So the engine is global, while "are node numbers observed" lives partly in `cover_nodes_unobserved` and partly in arguments. `Policy()` merely bolts these two sources together.

I am replacing this with a per-manager `bdd_policy` that the manager stores and that a copy-constructed manager inherits. In this file the bool parameters go away. The FBA is built with `chart.man()->Policy()`, and the fast branch tests `chart.man()->Policy().fast()`. The local `node_count_observed` is recomputed after the FBA exists, as `!fba->get_manager()->Policy().free_nodes()`. A simpler option would be to keep the bool and only swap the global read for a policy read. I reject it because the driver would still have to say the same thing twice, once to the manager and once as an argument.

The literal edge case needs care. Before, the FBA always got `true` when the engine was not fast. Now it gets the chart's policy. As I understand it, `free_nodes()` can only hold when the engine is fast and node numbers are unobserved, so a literal policy gives `node_count_observed == true`, matching the old behaviour. I still want to confirm `free_nodes()` is defined that way. For the translation memo, nothing per-manager tells me to skip it. The memo is keyed by node global id and link, and the target manager hash-conses its nodes. So the memo probably only avoids recomputation without changing what is produced, and I can always use it.

Several other places have to change too. The FBA constructor takes a policy, the header declarations lose the bool, and the driver sets `Set_node_numbers_observed` on the chart's manager before compiling. The driver also builds the chart with the engine it chose, and `PFI_symbolique` and the cover routines ask the manager's policy. Tests should check that, for both engines with explain on and off, the automaton, its cube lists and the printed node counts match the previous output. A literal chart and a fast chart in one process should not affect each other.